When a leaf page is re-encoded or sized, its duplicate and trailing counts are written without regard to how many bits the leaf's widths provide for them. A leaf read from a file made by another program can have fewer count bits than the key length needs. An over-large count then overflows into neighbouring bits and corrupts the entry. Such leaves should encode correctly, and the pool size should match what is actually written.

Today both `LeafPoolBytes` and `EncodeLeaf` compute the trailing count with `TrailingCount` and the duplicate count with `DuplicateCount` and use them as they are. The leaf's `LeafWidths` fix how many bits each count has. A leaf made by another program may have widths too narrow for the full key length. In that case a trailing or duplicate run longer than `TrailMask()` or `DupMask()` cannot be stored, and packing it would spill into the other fields of the entry. The simplest correct fix is to clamp each count to its mask. Storing fewer counted bytes only means more key bytes go into the pool, which is still a faithful encoding. Widening the masks is not an option, because the widths come from the leaf as read.

The duplicate count is measured over `len - t` using the already-clamped `t`. A smaller trailing count therefore leaves more bytes eligible for duplication, and the stored length `len - d - t` stays consistent. `LeafPoolBytes` must clamp in exactly the same way, or the size it predicts would disagree with what `EncodeLeaf` writes. A test should build a leaf whose mask is smaller than the key length and whose keys have long fill tails and long shared prefixes. It should check that each entry round-trips, and that the pool size matches what is encoded.